In the unfinished-payments window, a cancel whose card refund the terminal refused for good cannot be answered at all. It stays pending from shift to shift, even after the refund has been made another way and the bank confirms it. The cashier should be able to answer "Возврат выполнен" for such a row, with the same right as cancelling a card payment. There is no negative answer, since not answering already leaves it pending. Separately, "Отмена принята сервером" is accepted on the cashier's word alone. It should be refused when the server reports that the payment is not cancelled.

Today `CanAnswer` lets a `Cancel` row be answered only when `ServerWaits` is set. A row with `RefundRefused` is listed as "Отмена: возврат по карте не выполнен" but has no answers. The existing test even asserts `CanAnswer(0)` is false, so the cashier has no way out once the bank has refunded by other means. On the server-wait branch, `Answer` checks "cancel_pay" and then calls `ResolveCancelAsked` with whatever the cashier chose. Nothing checks that against the server.

For the refused refund I branch inside the `Cancel` case. `YesCaption` becomes "Возврат выполнен" and `NoCaption` becomes empty. A `Done=false` answer returns false so the cancel stays pending. When `FRefundNeedsPermission` is set, the same `permitted()` check used for card refunds applies. The row is then settled through the reconciler's `ResolveRefusedRefund`. I expose `CanAnswerNo` and derive it from an empty `NoCaption`, so there is one source of truth and the form can hide its negative button from it. The form very likely needs that adjustment; it still needs a look.

For the server check I inject the request as a `std::function` returning json, the same way the permission check is injected. This keeps the controller testable without a live server. The main form supplies `OnlineRequest`, pumping `processEvents` while it waits. `ServerAllowsCancelAccepted` runs only for the positive answer and only after "cancel_pay" passes. If the server gives no answer or no status, the cashier's word stands and a warning is logged. The answer is also accepted when the status is cancelled. Any other status is refused with a message, and a waiting-for-provider status gets its own text. I still need to confirm that `ServerPayStatus` treats an unset request function as "not answered".

Tests need the following. The refused-refund test should now expect `CanAnswer` true, `CanAnswerNo` false and the yes caption "Возврат выполнен". A longer scenario should cover a refund refused twice: the Z-report close goes on, names the cancel and carries it into the next shift. The answer is then given there, and the repeat prints one return receipt and refunds nothing on the terminal. Server-accepted answers should be covered for a cancelled status, an uncancelled status and no reply.